The server's class names don't follow the project's naming convention for types. PortRefusalLog, RefusalLog, Reactor and their neighbours lack the T prefix that the convention expects, and that interface types like IReactorClient already mark with their own prefix. Rename the server types throughout so the names read consistently. Behaviour must stay exactly the same.

The refusal log that a port keeps on its reactor is declared as PortRefusalLog. It holds a Reactor pointer, a RefusalLog member and a Reactor::TimerId. Around it sit ReactorPort, StreamPort, PortConnection, PortLogs, TlsContext, NetAddress and other types with the same bare style. Only interfaces carry a prefix (IReactorClient). I want every concrete type to take the T prefix so a name says at a glance that it is a type. This has to be one sweep across all the server and common headers. A piecemeal rename would leave a single file mixing, say, TPortRefusalLog with an unrenamed Reactor. I'm not adding aliases for the old names, because they would keep the inconsistency alive.

In this header, the class, its constructor, Attach's parameter, the members and the comments that cite RefusalLog all get the new names. Its .cpp definitions have to follow, and so does every place that names the type. The logic stays untouched: Refuse, WriteSummaries, ArmTimer and OnStop. Members, methods and aliases such as LogFn and TimerId keep their names. There is nothing new to test. The existing suite should build and pass unchanged, apart from tests that spell the types and need the same rename.